Peptide modification data (the suffix text, the modification list and the modification mass) now sits directly on TPeptide as loose fields. It should be grouped into one modifications member, read through Get() and written through Edit(), the way Extra already works. Every reader, including the spectrum window title, has to follow so the build stays whole and titles still read as before.

ResultTitle builds the window title from peptide A's sequence, plus its Suffix in parentheses when that is non-empty. For a cross-link, when ProteinBID and PeptideBID are both positive, it adds " X " and peptide B the same way. Suffix is now being moved off TPeptide into the Mods member, so the direct a->Suffix and b->Suffix reads will no longer compile. I'll read it through Mods.Get().Suffix, matching how Extra.Get() is already used elsewhere, and keep the title logic exactly as it is. Read-only access via Get() fits because this code never changes the peptide.

The empty-suffix check must keep its current behaviour, so an unmodified peptide gets no "()". Every other Suffix reader and writer also needs converting: candidate building, the report grid, dead-end detection, timeline and parent-scan listings, plus tests that set the suffix through Edit(). The existing title test, where "Ox" is set on Proteins[1].Peptides[1], should still show the suffix in parentheses after the sequence.